The completion controller currently finds the symbol controller and the build subsystem by searching the main window's children at run time. It can also be found that way itself. If a subsystem is missing, completion quietly loses its hooks or breaks. I want the controller's collaborators to be explicit and required when it is built, so the wiring is visible and cannot silently fail.

Today TCompletionController looks up TSymbolController::of(ide.window()) in its constructor. Only if that lookup succeeds does it fill symbols->CompletionHooks with lambdas for rebuilding the system completion and adding routine completions. database() also calls TSymbolController::of, but without a null check. A file-local controlData(QObject*) goes through build::TBuildSubsystem::of to reach the compiler's control data. The controller also exposes a static of() built on findChild with the "CompletionController" object name. All of this depends on construction order and child names. A missing symbol controller means the completion hooks are never set, with no warning. In database() it would be a null dereference.

I'll take TSymbolController& and const build::TBuildSubsystem& in the constructor and store them as references. database() and a private controlData() member will use them directly. I'll drop of() rather than keep it alongside. Instead of assigning the hook lambdas, I'll connect to the symbol controller's systemCompletionReset and routineCompletionRead signals. That means TSymbolController has to expose those signals. I'm not writing into its hook struct, which would couple the two objects from the other side. Whoever constructs the controller must now build the symbol and build subsystems first and pass them in. Every former caller of TCompletionController::of needs a look. TProjectSlots is being reworked the same way.

A test should check two things. Emitting the two symbol signals triggers a rebuild and adds a routine entry. With no compiler command in the control data, LoadFunctionList empties the system function list.